The kasmon GUI has no way to report its version or print usage. Running `kasmon --version` or `kasmon --help` starts the full application, which also needs a display, so packagers and users on a headless shell get nothing useful. kasmon-cli and kasmon-sim likewise cannot say which version they are. All three should answer `--version` with the name, version and date. The GUI should also answer `--help` (or `-h`) without a display. The help should explain where the settings file dovevo.ini lives, since a desktop-menu launch, where the current folder is the home folder or not writable, should use $XDG_CONFIG_HOME/kasmon instead.

Right now `main` constructs `KasmonApplication` first and only then looks at `QApplication::arguments()` for `--simulator` and `--screenshots`. Anything else on the command line is ignored, and by then the widget kit has already tried to open a display. So `--version` and `--help` have to be answered before `KasmonApplication` is built. I scan `argv` with `std::strcmp` and `printf`, and return 0 at once. The version and date come from a shared `shell/version.h` (`kVersion`, `kVersionDate`), so the GUI, kasmon-cli and kasmon-sim all report the same string. kasmon-cli already has an options loop with `--help`, so `--version` goes there and writes to `out`. In kasmon-sim, `--version` already takes a value: the simulated firmware's version. The bare form therefore only counts when it is the sole argument. Otherwise it is left to `parseSimOptions`, and its usage text should say so.

For the settings file, `AppAssembly` is built today from just the clock, dialogs and links. The help text needs to state the rule for where dovevo.ini goes, so the rule has to be settled in one place. I decide it once per process with `settingsLocationOfProcess()`. It uses the current folder, unless that is the home folder or cannot be written, in which case it uses $XDG_CONFIG_HOME/kasmon. `AppAssembly` receives the chosen directory through a lambda that captures the result. If the choice carries a problem, for example the fallback directory cannot be created, it goes to stderr with a `kasmon:` prefix rather than stopping startup. `AppAssembly`'s constructor and whatever reads the ini probably need adjusting to take the provider, and that still needs a look.

Tests should cover several things. kasmon-cli `--version` prints the shared string and returns Ok. kasmon-sim treats `--version` alone differently from `--version X`. The location rule gives the current folder when it is writable and not home, and the XDG path in the other two cases.